The --log option only keeps the scan's message log in memory and writes it out when the run finishes. If the process is killed or crashes partway through, the log is lost, and it cannot be followed while a long scan runs. The log should instead be written as each entry arrives. A log that cannot be saved should still turn a clean result into a partial one and be reported on the console.

Right now CliHost holds a log::MessageLog& and forwards each AddLogEntry to log_.Add, passing the activity, text and status string_views straight through with the icon. CliSession owns that MessageLog, and SaveLog writes it out at the end. Nothing reaches the --log destination until then. I want the host to talk to a log sink that is built from optionsIn.logPath and the console and that writes as it goes. In CliSession, `log` is declared before `host`, so it is constructed first and the reference stays valid. SaveLog becomes the place where the log is ended rather than where it is first saved. The sink may keep entries past the call, so I hand it an entry holding owned std::u16string copies instead of the views, which could dangle once AddLogEntry returns.

The sink may write log text to stderr, probably at least to say that saving failed. That output would collide with the progress line, so Console gains a Write that clears progress, flushes, and reports whether the stream is still good. Tests should check that an entry's activity, text, status and icon arrive intact. They should check that entries are written before the run ends, and that a failed write still yields a partial result with a console message. They should also check that the progress line is cleared before console output.